Export formats are typed to take a table view, so a layout whose view is a card or chart cannot be passed to them, even though most formats only use the grid. Exports should accept any grid view kind. The commands that truly need rows of cells (paint, the terminal grid) should refuse other kinds with a clear message.

Every TExportFormat::Run takes a TcxCustomGridTableView&, yet RunXls, RunText, RunHtml, RunXml, RunCsv and RunDoc ignore the view and work from the TcxGrid. Only RunDbf looks at it, and it dynamic_casts to TcxGridDBBandedTableView behind the NeedsBandedView check. So the narrow parameter only gets in the way once the form can hold views other than table views. I widen the pointer's parameter to TcxCustomGridView. The header then forward-declares TcxCustomGridView in place of TcxGridTableView and keeps TcxCustomGridTableView. This is cleaner than casting down at each call site.

Other code follows from this. PaintForm and RunGrid must cast form.View() to TcxGridTableView themselves and stop with "paint draws table and banded views only" or "grid shows table and banded views only". The banded-view error in RunExport names the layout's kind through LayoutViewKindName instead of a card/table ternary, which would mislabel any further kind. Whether RunDbf's cast is always guarded when no layout is given still needs a look. Tests should cover: xls export of a card layout succeeds, dbf with a card layout names "card", and paint and grid reject non-table layouts.